When a request handler fails and the session answers it with a 500, the handler can still write its own reply afterwards. That reply can go out after the 500 or run into it. Once a failed request has been answered, nothing else the handler sends should reach the wire.

Today sendFileReply starts streaming a file body straight away. sendBodyPiece checks only closed_ and socket_.valid() before writing. The new failure path, endFailedRequest, sends a 500 and marks the request as answered if no reply has started yet, or closes the connection if one has. For that to work, every write path has to do two things: record that a reply has begun, and refuse to write once the 500 is out. writeHead already returns early when failureAnswered_ is set, and the two send overloads go through startReply. So I am putting the same startReply() gate at the top of sendFileReply and in sendBodyPiece's early return.

I use startReply rather than checking failureAnswered_ inline. That way a file or body reply also sets replyStarted_. A later failure then closes the connection instead of pushing a 500 into a reply that has already begun. Both flags are cleared in resetRequestState, so keep-alive requests that follow are not affected. Tests should cover three things. A handler that fails and then calls sendFileReply or sendBodyPiece should produce only the 500. A failure after a file reply has started should close the connection. The next request on the connection should get its normal reply.